ZarAudGetEqResponseEx is not available yet. It is listed among the not-yet-built exports, so callers cannot query a track equaliser section's magnitude response. The export should work like the other AUDIO-group entries, because applications use it to draw EQ curves.

In the export table, ZarAudGetEqResponseEx sits in the LATER group with a BR signature and a ZAR_EQ_RESPONSE record. Probably that means the framework still answers it as not built. The handler now exists: DoZarAudGetEqResponseEx reads the 60-byte request (section block, mode, count, start, output address) and hands it to ZarEngine().EqResponse. The engine designs a standalone CBiquad, so concurrent queries never share a track's section. What remains is to move the entry from LATER to AUDIO so the dispatcher routes it to that handler.

I am leaving the signature and record type as they are. ZarAudGetEqResponse stays LATER because it has the void BVR form. A test should call the export with a valid section and check the doubles it writes. It should also check that an undesignable section returns ZAR_E_BAD_ARGUMENT rather than the not-built result.